Turning a comparison's flags (four registers of two 64-bit lanes each) into an 8-bit mask costs four separate movemask-style extractions plus shifts and ORs. On NEON it is worse, because the fallback pulls out each lane as a scalar. This sits on a hot path that runs after every vector comparison. The mask should come out in fewer extractions on SSE2, SIMD128 and NEON, and still give exactly the same bits: lane i in bit i, set where the lane is all ones.

Right now `bits(Flags)` calls `pairBits` once for each of the four I2 halves and shifts the results into place by 0, 2, 4 and 6. `pairBits` uses `_mm_movemask_pd` on SSE2 and `wasm_i64x2_bitmask` on SIMD128. On NEON it falls back to `m[0] & 1 | m[1] & 2`, which means two lane extractions per register. So the whole mask takes four bitmask operations, or eight scalar moves on NEON.

Every flagged lane is all ones across its full 64 bits, so its low 32-bit word alone carries the flag. I can reinterpret two I2 registers as I4 and use `__builtin_shufflevector` with indices 0, 2, 4, 6 to gather the four low words (little-endian) into one register. Then a single 32-bit-lane bitmask covers four flags at once. That is `_mm_movemask_ps` on SSE2 and `wasm_i32x4_bitmask` on SIMD128. On NEON I AND the lanes with weights {1, 2, 4, 8} and sum them across with `vaddvq_u32`. The sum is exact because each lane contributes either its weight or zero. `pairBits` then becomes `quadBits` over I4, and its only caller should be `bits`, though I still need to grep to confirm that. Two extractions plus one shuffle per pair beats four extractions. The other option, narrowing with a saturating pack, is target-specific, while the generic shuffle lowers well everywhere.

The order has to hold. The first shuffle takes h[0] lanes 0,1 and h[1] lanes 0,1, giving bits 0 to 3. The second, shifted by 4, gives bits 4 to 7, which matches the old layout. The one assumption is that flags really are all-ones or all-zeros per lane, which `flag` guarantees because it builds them from vector compares. A test should compare `bits` against a scalar reference for all 256 lane patterns, including NaN lanes under `flagNotEqual`, on each target.